The "st" setting, which gives the seconds a think may use or "off" for no limit, can only be set by typing it at the console. The xboard side now needs the same setting: a protocol think with no reported clock should fall back on st, then level, then a few seconds. Make the st parsing and clamping reachable from other parts of the frontend and from tests. The console's behaviour and its error text must stay the same.

Today setMoveTime is a file-local helper. It accepts "off" or a decimal number of seconds through parseSeconds and caps the value at MAX_MOVE_TIME_MS, which equals CONSOLE_TIME_BUDGET_MS. It then stores the result in search::moveTimeMs. On a parse failure it prints "st needs a number of seconds, or off" itself. Because it prints, only the console can use it. The budget code now reads moveTimeMs for protocol thinks without a clock, so xboard's st handling, and tests, need the same parse and clamp without the console-specific error. I could call printError from a second place or pass in a callback. Instead I will turn it into readMoveTime, which returns false and leaves the setting unchanged when the text is not a number. The caller then decides how to report the failure.

The message moves to a header constant, MOVE_TIME_ERROR, so every caller prints identical text. I declare readMoveTime in the frontend header with a comment covering "off", 0, and the unchanged-on-failure guarantee. I move the definition among the other public functions, next to newGame, because it is no longer a private helper. The console's "st" branch becomes a one-line check that prints the error. The edge cases keep their old behaviour: a null argument falls through to parseSeconds and fails, "off" yields 0, and oversized values are clamped. Tests should check that a bad argument returns false with moveTimeMs unchanged, and that console st still takes effect in computeTimeBudget.